Item wrappers, lists, maps and the storage reader all manage their children's reference counts by hand. Each one has its own destructor, its own AddRef/Release pairs, and its own cleanup loop for when a read is abandoned. That is easy to get wrong. A missed release on an error path leaks memory. A release in the wrong order can briefly leave a wrapper pointing at a child that has already been freed. I want each container to own its children so that they are released automatically, with the same ordering guarantees as today and with fewer places where a mistake is possible.

Today CItem keeps a raw CStorable* child_ and has a destructor that calls CheckedRelease on it. SetChild does CheckedAddRef on the new child, swaps it in, sets type_, and only then releases the old one. AdoptChild does the same swap without the AddRef. NewWith has to release the child itself when allocating the CItem fails. CList, CMap and CTreeReader repeat this pattern for their vectors of raw pointers, each with a destructor loop. The ordering rule (install the new child, then release the old) is written out by hand in each place, and every early return has to remember its release.

I plan to make child_ a CCheckedRef<CStorable>, an owning handle that goes through the tracker, and remove ~CItem. AdoptChild will take a CCheckedRef by value and std::exchange it into child_. The old child then sits in a local and is released when the function returns, which is after the new one is in place. That keeps the current order without a separate release call. SetChild becomes AdoptChild with CCheckedRef::Share(child), and DropChild becomes Reset. In NewWith, the child is adopted into a handle before the CItem is allocated, so a failed allocation releases it automatically. One change in behaviour needs writing down: Share on a pointer the tracker no longer knows probably yields an empty handle, which leaves the wrapper without a child, so the comments should say so. The getters and Child() will need .Get().

The same approach applies elsewhere. CMap gets a HeldEntry type (plus View() for the walkers). CList's elements become handles. The reader's frames hold handles, and its SortKeepingFirst can use std::unique because dropped duplicates release themselves. Tests should pin down several things. Replacing a child should release the old one only after the swap. Destroying an item should release its child. A failed allocation in NewWith should not leak. Setting a child the tracker has already released should leave the wrapper without a child. A read that throws partway through should release every partial element.